When the simplified formula is written to standard output and the write fails, for example on a full disk or a closed pipe, the failure is silently lost. The program still reports that the formula was written. Such a failure should be detected, reported with the system's reason, and turned into a failing exit.

Today printFormula returns void. It writes the header through a buffered TextOut, then calls the prefix and matrix print functions, and finally calls fflush without looking at the result. A full disk can show up at any buffered fwrite or only at the final flush. Both cases set the stream's sticky error flag, but nobody reads it, so the caller returns kExitFormulaWritten either way. Checking each write would mean threading errors through TextOut and both print functions. Checking once at the end is simpler: I clear errno, and after the flush I answer 0 only if fflush succeeded and ferror is clear. Otherwise I answer errno, or EIO if errno is 0.

TextOut's drain should also stop writing once ferror is set, because the output is lost anyway. Because the error flag is sticky, an error left on out from before the call also counts, and the header comment should say so. The caller in PreproRoad has to check the returned code, print strerror to stderr and return kExitFailure. A test should pin a failing stream, such as /dev/full, to a nonzero code.